Unpacking a model archive holds on to every tar member it has already unpacked, so memory grows with the number of members. An archive with a very large member count therefore costs far more memory than its contents need. Also, the size budget for a model (MAX_MODEL_BYTES) and the free-space check count only the data of regular files. Extended header records such as long names and pax headers are not counted. Unpacking should hold on to nothing once a member is out. The size judgement should cover everything the archive stream has passed, not just file data.

Right now `safe_extract` walks the archive one member at a time. It refuses a bad name through a helper that is local to this file. For each regular file it adds the header's `size` to `unpacked`, compares that against `max_model_bytes()`, and hands `unpacked` to `check_room`. The archive is opened in streaming mode, but the tar library still appends each member it reads to `tar.members`. Nothing removes them, so a long archive builds up a list of objects that are never used again. Separately, the records between members count toward nothing.

For memory, I'll drop each member from `tar.members` right after `extract` returns. In streaming mode the member just yielded is the last entry in the list. So I check only that slot, compare it by identity, and cut it with `PyList_SetSlice`, which is constant time. Searching the whole list would cost time on every member. If `members` is not a list, or its last entry is not this member, I leave it alone rather than guess. If `extract` raises, the member simply stays, which is harmless. The docstring gains a sentence saying unpacked members are not kept on `tar`, because a caller could otherwise expect the list afterwards.

For the size budget, the stream wrapper being added alongside this (`WatchedTarStream`) counts the record bytes it has passed on this thread. It returns 0 when no stream is active, so a plain `TarFile` passed straight to `_safe_extract` behaves as before. I add `record_bytes()` to `unpacked` to get a `total`. That total drives both the limit comparison and the cumulative figure given to `check_room`, while `size` stays the per-member amount. The wrapper must refuse an over-cap record with the same "Attempted path traversal in tar archive: <name>" exception. So the local helper leaves the anonymous namespace and becomes `refuse_member`, declared `[[noreturn]]` in the shared header. Its body and message stay the same.

Tests should pin down several things. `tar.members` must not grow across an archive with many members. Earlier members must stay unpacked when a later one is refused. Header records must count toward the budget, so an archive whose file data fits but whose pax or long-name records push the total past MAX_MODEL_BYTES gets the same treatment as oversized data. Calling `_safe_extract` without the watched stream must keep its previous results.